Some failure paths in the file layer can't be exercised. Tests have no way to make a rename fail as if across disks, to make nameless-file creation be refused, or to cut a process off between the last write and the rename of an atomic save, or in the middle of emptying a folder. We need these paths reachable from tests and from a test-only command-line option, so crash and fallback handling can be checked.

Today rename, rename_new and create_nameless go straight to the system. So the fallback in write_atomic_with, which writes through a named temporary file when the file system has no nameless files, only runs on such file systems. A cross-disk EXDEV can't be produced on one disk. I'll add a process-wide FaultSeam, held in an atomic next to the existing SyncObserver. detail::injected_fault returns the seam's errno, or 0 when no seam is set. The platform calls ask it before doing the real work. I'll report both rename and rename_new as "rename" so a hook only has to match one name. create_nameless sets errno from the seam so it reuses the existing EOPNOTSUPP, EISDIR and EINVAL checks instead of duplicating them.

In this file I'll also add kill points. "save-named" goes after the named temp file is complete but before the rename onto the target. "tree-file-removed" goes after each file that empty_dir removes. Tests should check, for each of the three codes, that a save still succeeds and leaves only the target. They should also check that a kill at each step leaves state the next start can clean up.